Some of the indicator painting code wraps long statements in ways that don't match the project's formatter output. Examples are the badge's mic rectangle and the ring's timer call. Running the formatter over these files produces noise in unrelated changes. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so later reviews stay clean.

In FrozenBadgeIndicator::paintReplica, the mic QRectF is split across two lines even though the whole declaration fits within the column limit. In FrozenRingIndicator::paintReplica, drawTimer wraps after the font argument, while the formatter would break right after the opening parenthesis and keep all arguments on one continuation line. Neither is a logic problem. The code was probably hand-wrapped or formatted with different settings, so running the formatter now rewrites these lines. I'm applying exactly what the formatter emits rather than picking my own style, so future runs become no-ops.

The same drift likely exists in sibling indicator files: caption rects, paintRecordingCaption calls, cardRect in LargeModalWaveform, and include ordering that puts core/RecordingStateManager.h out of alphabetical order. Those files need the same pass. Every argument, expression and value must stay identical, so I only touch whitespace and line breaks and reorder includes. No new test is needed. Existing rendering or snapshot tests should pass unchanged, and a formatter check in dry-run mode should report nothing.